The card issuer still decides where cards are from the dispenser's raw status flags (cardInMouth, cardInRfid). It also uses a single "test awaits card" boolean to decide whose an inserted card is. Both go wrong when a status is late, frozen, or the broker's kept copy.

A card the driver has already taken can still look present. A driver's card pushed in while acceptance is switching can be claimed by a self-test, which then bins it or hands it out.

Card placement, ownership and the eject back-off should follow the custody record, so a driver's card is never taken by a test.

Several paths in the issuer read the dispenser's flags directly. testAcceptEject and testAcceptDispose branch on cardInMouth() and cardInRfid(). waitCardInRfid returns at once if cardInMouth() and otherwise waits for cardInRfidChanged. ejectFor skips counting a refusal when cardAtMouth(). The eject back-off's trial is armed from a cardInMouthChanged connection, which fires only when the flag flips and the status is not kept. A frozen status therefore keeps a taken card "present", and a card only a report brought is invisible. Ownership of an inserted card comes from m_testAwaitsCard. acceptCard sets it and disableAccept clears it, whether or not the dispenser has answered. So a driver's card drawn in before the lane's accept-off or the test's accept-on is answered can be stamped SelfTest.

The fix is to ask CardCustody everywhere, because it already merges statuses, reports, answers and the lane's commands.

For acceptance, I route enableAccept and disableAccept through one switchAccept(on, selfTest). It records acceptAsked before the request and acceptAnswered when the answer is done, and inserted() no longer takes an owner. The record decides from asked and answered states, so a card taken before the accept-off answer stays the driver's. Clearing the test's wait moves to selfTestWaitEnded on failure and on completion of the test runs.

The back-off trial moves into mouthEmptied(). onCardRemoved calls it, since the record knows the mouth is free. onDispenserStatusRead calls it when the record's mouth goes from occupied to free on a fresh (not kept) status. The refusal count checks m_custody.mouthOccupied().

The dispatch in the two accept tests uses atMouth() and reader().held(). moveCardOnRfid's successful issue now calls m_custody.dispensed() so the record knows of the card.

waitCardInRfid is the subtle one. A card that only a status shows at the reader is marked Driver, but its insertion report may still follow and say it is the test's. In that case I wait InsertionReportMs for the report before ending on it anyway. Otherwise the wait ends when the record shows a card at the mouth or held at the reader. I re-check on statusRead and cardInserted through a watch object that is torn down when the wait resolves. The connections are made after the issuer's own handlers so the record is updated first, and a pending check guards against double settlement.

I considered keeping waitSignal on cardInRfidChanged. It cannot see report-only cards, and a frozen status never fires it.

A few more things have to change with this.

presentNow must refuse with DriversCardWaits when the mouth is occupied rather than eject into it.

returnToDriver must not give a self-test's card out as the driver's. One the test brought from the stack (readerInsertion 0) is disposed as the test's. One put in for the test is ejected as Nobody's.

Custody itself also changes in other files. showStatus takes a found-owner, and a kept copy no longer overrides a place a report or answer said was emptied. An owed card stays owed until the first status. A handback carried out as the program ended leaves the mouth card owed.

Tests should pin down a driver's card inserted while accept/disable or accept/enable is unanswered, for both the dispose and eject tests. That card must be announced as a driver's, not binned and not given out. They should also cover a card taken under a frozen status, where the next eject is the trial rather than waiting out the back-off. The accept-dispose test should set acceptance in the fake directly instead of going through enableAccept.